The copy commands choose each target column type through an ordered list of substring rules over the lower-cased ADO type name. Nothing states, for each type ADO can name, what the copy ends up creating. Nothing compares that outcome with what the customization dialog proposes. A rule placed in the wrong order, or a type that quietly falls back to TEXT or VARCHAR, goes unnoticed. We want, for both PostgreSQL and SQL Server targets, a table covering every named ADO type that the rules and tests can be checked against.

Right now each statements source keeps its own private kRules array, a kFallback, and columnRules, fallbackRule and ruleFor functions. The header declares ColumnRule and RuleLines next to the statement builders. For PostgreSQL, floating and exact decimal types drop through to TEXT. For SQL Server, the "bigint" rule must precede "int" so 64-bit integers keep all their digits, and "adlongvarbinary" must precede "longvar". Nothing guards these orderings except the rule tables themselves. I want to move the rules into a per-target type-map header whose targetTypes() returns both the rules and a row per ADO type, side by side with the dialog's proposal. The existing accessors then become inline wrappers over it, so the commands' call sites keep the same names.

The statement files drop their tables, the <array> include and the struct declarations, and include the new type-map headers instead. The rule data, including the line numbers and numeric indexes, has to carry over unchanged into the new definition; that still needs checking once moved. A test should walk columnRules() exactly as the commands do for every AdoType code in the int16 range. Each outcome it gets (column text and quoted or unquoted values) must match the table row, and unnamed codes must land on the fallback.